The comments on the equal-time study's parameters name form controls such as RadioGroup5, CheckBox2, CheckBox8, UpDown5, Edit38 and Edit28. These names tell a reader of this code nothing about what a field means. The same holds across the other parameter and settings headers. Each comment should say what its field means: the Japanese label where there is one, the range, and how the value is kept.

In EqualTimeParams and its EvaluationStep enum, comments point at dialog controls: the evaluation step at RadioGroup5, tenth at CheckBox2, smooth at CheckBox8, smoothing at UpDown5, textHeight at Edit38 and layer at Edit28. Those identifiers are opaque to anyone working in this code. The same control names are repeated in the settings structs and in the hourly, wall, animation and specific-point parameter headers, so they are noise that can also drift out of step. I could keep a single table that maps controls to fields, but nothing in these headers reads or needs it. Dropping the names and keeping the meaning is simpler.

I keep the useful parts: the "評価時間" and "等時間の評価時間を 1/10 に" labels, the 2 to 20 bound on smoothing, which matches the CountKey limits in the settings, and the note that textHeight is written as typed. Fields whose only note was a control name, such as smooth and layer, end up without a comment. The sibling headers get the same treatment, and any control names left elsewhere still need a look. This touches comments only, so there is no behaviour to pin down in a test. The build just needs to stay clean.